The C++ sources use several hand-wrapping styles. Continuation lines of string concatenations and comparisons sit at a fixed extra indent in some places and aligned in others. Long calls break at different widths, include blocks are only partly sorted, and short switch cases and constructors vary in layout. This makes diffs noisy and review harder. I want the whole codebase brought to one consistent, mechanically enforced format, including this message helper file. Message texts, dialog arguments and behaviour must stay exactly as they are.

In this file, CardLabel and FieldMarkRefusal build user-facing Japanese messages by chaining `+`, and CardLabel's continuation line carries a flat eight-space indent. FieldMarkRefusal keeps its multi-line literal hanging off the first operand. InvalidBytesWarning passes a long two-piece literal straight into QStringLiteral, followed by `.arg` calls. AskSaveWithUnmappable wraps its dialogs.message call at a narrower width than the rest of the project now uses, and ends with `== MsgAnswer::Yes` on its own line. None of this is wrong. It just does not match what the formatter settles on for the other files being reformatted at the same time.

I apply the formatter's layout rather than hand-editing. Continuation operators line up under the first operand of the return expression. A call that does not fit breaks after the opening parenthesis, so the long literal in InvalidBytesWarning moves onto its own line. Arguments fill up to the wider column limit. Elsewhere the same pass sorts include blocks alphabetically by path, puts short case labels and their statements on one line, collapses simple constructor initializer lists, and writes empty bodies as `{}`. Hand-tuning each spot would drift again, so the rule has to live in the formatter and be applied everywhere at once.

The risk is in the literals. Adjacent string literals must still join into the same text. The `\r\n` sequences, the 0x01 notice, the `[0x01]` replacement and the `%1`/`%2` placeholders used by `.arg` must be byte-identical. The dialog arguments, MsgIcon::Warning, MsgButtons::YesNo, an empty title and MsgAnswer::No as the default, must keep their order. I also want to confirm that sorting includes changes no ordering the code relies on. Existing tests that compare these messages should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.